When the server turns away a connection because it is shutting down or offline, the app has no localized message to show for that case. The Korean and English language files should each gain a text for this refusal, and the language-file test should expect it, so both translations stay complete and in sync.

The test keeps a fixed list, kAllKeys, of every string ID the language files must contain. It checks that the list has exactly 76 entries, that each "kor" and "eng" file has the same number of keys as the list, and that every listed key is found. The error keys currently end at IDS_ERROR_FULLUSER and IDS_ERROR_DISMATCHED_VER. Nothing covers a refusal because the server is off. So as soon as a new error string lands in the language files, the size comparison fails with "has keys beyond the known ones" until the list knows about it.

I'm adding IDS_ERROR_SERVEROFF_REFUSED to kAllKeys and raising the expected count from 76 to 77. The hard-coded count looks redundant, but it acts as a deliberate tripwire, so I'll bump it rather than drop it. Both language files need the new key with a non-empty value, since the test runs over both codes. Whatever code shows this error on a refused connection probably also needs a look, to make sure it uses this exact ID.